When Quorvel quits while an action or status check is still running, that program can keep running after Quorvel has gone. This is worst when a check's shell ignores the polite stop signal and has started a child that ignores it too. Once Quorvel's event loop has ended, no time-out or forced stop ever fires, so such a process runs until it finishes on its own or forever. Quitting should stop every action and check program that is still running, including their children, so that nothing outlives Quorvel. Quorvel should still exit normally.

Today `AppState::quit` logs, stops the host if there is one, emits `quitting` and ends the event loop with `QCoreApplication::exit(0)`. Whatever enforces a run's time-out, and escalates from a polite stop to a forced one, probably hangs off timers and signals in that loop. Once the loop is gone, none of that can happen. A check that is mid-run at quit time is left alone. If its shell ignores SIGTERM, or it has forked children, those processes simply carry on after Quorvel exits.

The fix belongs in `quit` itself, before the loop ends. I want a single call, `ProcessRun::stopEveryRun()`, that walks every live run and stops it for real, right away and without help from the event loop. I could lean on object destruction at shutdown instead, but that is weak. Teardown order is not something I want to depend on. Killing only the direct child also leaves a backgrounded grandchild behind, and a shell that traps TERM would not die from a polite request at all. So the stop has to go past SIGTERM when needed, and it has to reach the children as well as the shell. That probably means signalling the run's whole process group. I still need to check how `ProcessRun` starts its programs and whether each one gets its own group. The call goes after `m_host->stop()` and before `emit quitting()`, so nothing later in shutdown waits on those programs.

I'll cover it with a process-level test that starts the real program as a copy, with `QUORVEL_DECK` pointing at a one-control deck. That deck holds a metric called "slow" whose shell-output check traps TERM and backgrounds a subshell that also traps TERM and execs `sleep 27`. The shell writes its own pid and the child's pid to a temporary file and renames it into place. Because of the rename, the test never reads half a line. It waits for that file and expects exactly two pids.

Next the test sends SIGTERM to the copy. I expect that to lead to `quit`, so the copy should finish within `processLimitMs` with exit code 0. Then each pid must stop running within 1000 ms. That is far short of the 27-second sleep, so a pass cannot come from the sleep ending by itself.

Checking for "stopped" needs care. A killed process whose parent has not reaped it yet still shows up as a zombie, and that should count as ended. So the helper reads `/proc/<pid>/stat` and looks at the state letter, which is the second character after the last closing parenthesis. It uses the last one because the command name can itself contain ')'. A missing stat file means the process is gone. The short retry window allows for the moment the kernel needs to finish tearing down a killed process.